Several UI benchmark programs each define their own headless ImGui harness, and the copies have drifted apart. This one selects its context on every frame and cannot be copied; the others do neither, and the processes-page benchmark hard-codes its own window placement. I want one shared harness that every benchmark uses, so a fix made once reaches all of them.

This file's `HeadlessUi` takes a display size. It creates a context, installs the theme fonts and builds the font atlas. Each frame it calls `ImGui::SetCurrentContext`, then draws into a full-screen "##bench" window. It also deletes copying, which matters because the destructor destroys the context. The sibling copies fix the size at 1360×860 and skip both `SetCurrentContext` and the deleted copy. The processes benchmark puts its window at (92, 0) with its own size, named "##page". I will move the harness into a shared header under `bench` and keep the stricter behaviour. The shared class needs an optional size that probably defaults to 1360×860. It also needs a `frame_in` that takes a window name, position and size, with `frame` kept as the full-screen case.

I prefer this to per-file subclasses because the only real difference is window placement, and a parameter covers it. This file can then drop its `theme/theme.hpp` include, though I should check that nothing else in it uses `theme`. The duplicated `RatioReporter` in the two sampler benchmarks is the same kind of copy, so it moves out too, behind a `ratio` lookup. As a check, every benchmark should still build and draw its frames, and the grouped and flat processes runs should still use the offset page area.